When the program starts on saved parts and no output chooser comes up, the parts window does not have the keyboard. The focus sits with the minimised frame or with a hidden control, so Space does nothing until the user clicks. The parts window should come up holding the keys, and should get them back whenever the frame becomes active, unless one of its own dialogs is open.

Today FinishSetUp calls takeFocus once, at the end of set-up. After that, the frame's modal run shows the frame, probably once its queue first runs empty, and the frame becomes the active window. Nothing hands the keys back to the parts window. There is a second problem in PartsWindow::handle: WM_SETFOCUS falls through to the default dialog handling, which gives the focus to the first control. That control is the hidden bank editor, so keys typed there go unseen. I will make WM_SETFOCUS return true when bankEditor_.Editing() is false, so the window keeps the focus itself. When the bank editor is in use, it can still take the focus.

For the frame, its WM_ACTIVATE, when the frame is not becoming inactive, will call a new PartsWindow::FrameActivated. That method posts a new kMsgTakeKeys rather than moving the focus at once, because activation is still in progress at that point. The handler calls takeFocus only when the window is not busy_ and is enabled, so a modal dialog of the parts window keeps its keys. The test should check two things after the parts are built: that the active window is the parts window, and that the focused window is either the parts window or one of its children that is visible.